The analysis table shows values that were not given, or that do not apply, as the stored marker "-1,00", or as an empty cell. Users read that as a real negative result. These cells should read as a dash instead, so a missing value is never mistaken for a number.

Right now TModeloAnalise::data returns an empty QVariant when the optional value has no content. When it does have content, it formats it with the Brazilian Portuguese locale to two decimals. A value saved with the "not given" sentinel therefore comes out as "-1,00", and one that is absent comes out blank. The fix belongs in the display role. For an empty optional I return "—" only for DisplayRole, and keep EditRole invalid. Then nothing editable or sortable sees text where a number is expected, which matches the expectation that no number sits behind a dash.

For a present value, EditRole still returns the raw double. Only the display text for a sentinel becomes a dash. I test that with IsGiven from common/not_given.h so the sentinel logic lives in one place. The results table probably needs the same treatment, since the new test inspects TModeloResultados. A test should check that no cell reads "-1,00", that at least one dash appears after a run, and that a dashed cell has no valid EditRole.